The word-choice exercise test rejects lessons whose word boxes are silent (non-clickable) rather than spoken. Every lesson's word-choice exercise should pass whether its word boxes are spoken, silent or correction boxes. Without that, valid lessons fail the suite.

Today the word-choice check finds each word box by its section-derived name. It pairs the box with its meaning label and asserts that the box inherits from "klakbutono_nova" or "korekta". Some lessons give this exercise silent word boxes of class "neklakebla_nova". The exercise looks for a spoken box first and falls back to a silent one. So the test is stricter than the code it checks, and it fails on lessons that are fine. The widget-naming check elsewhere already accepts all three classes, so I widen this assertion to the same set and add a short comment on the lookup order.

I keep the rest of the check as it is: the meaning must be a plain QLabel, the word's text must not be blank, and word and meaning must share a container. Each of these should hold for silent boxes just as for spoken ones. The test should pin down that a lesson whose word boxes are silent passes, and that an unrelated class still fails.